When the desktop's runtime folder can be entered by other users (for example mode 0755), the program still has to start as a single copy. It should put its lock and socket in a private folder of its own under the temp location and say so in its trace. A second start must still find that copy and hand over to it.

Separately, when a second start names a different data folder with `--base`, it is passed to the running copy, which keeps its own folder. Today the user is not told this. The second start should say that the named folder is not opened, and a plain second start should say nothing extra.

The process tests start the real program with a private environment: XDG config, data and runtime folders under a per-test root, plus an offscreen platform and tracing. The single-instance code used to take the folder it was given, or its default, and use it directly for lock and socket. It now keeps the requested folder and also has a fallback parent, which defaults to a temp location, for when the runtime folder is not private. It decides this with an ownership and mode check: group and other bits cleared, and exactly 0700 for its own folder, which must not be a link. The own folder is named orvalo2- followed by the uid.

That fallback creates a test problem. If the child looks in the temp location, the tests would write into the real /tmp. The test process itself would also look there whenever it calls SingleInstance::SendActivation with Runtime() or builds a SingleInstance to check that the lock was freed. So I set TMPDIR in two places. One is the child's environment, pointing at root/tmp. The other is a fixture member that wraps a ScopedEnv, so the test's own calls resolve the same fallback. The folder has to exist first, so a small static helper creates it with mode 0700 and returns the path. The member is declared after `user`, so user.Root() is already valid when it is built.

The first new test runs chmod 0755 on the runtime folder and starts the program. It checks that the window shows, that this start did not hand over, and that the trace contains the formatted text 39550 with the runtime path and the own folder root/tmp/orvalo2-<uid>. Using FormatText with the string table keeps the test independent of the exact wording. A second start must exit with 0 and print "handed over 1", and the first copy must trace "activation 1". An exit request sent through Runtime() must then end the first copy cleanly. That last step only works if the sender follows the same fallback as the copy that is running.

The second test covers the `--base` case. The first copy starts normally. I then write a minimal data.ini under other/daten so the other folder looks like a real data folder, and start again with `--base` pointing at it. The second start should exit with 0 and print "handed over 1". It should also print text 39554 formatted with the other folder plus a trailing slash. The trailing slash is how I expect the folder to be formatted in that message. I still need to check this against the code that builds the message. The first copy must still receive the activation.

A third start without `--base` must not mention `--base` at all. That keeps the notice tied to the case where a different folder was really asked for. I match on "--base" as a plain substring, which only works if the message text itself contains that word. I should check this in the string table, because otherwise the negative check proves nothing.

Elsewhere, the single-instance source needs the fallback logic and the string table texts. The sending side also needs to try the fallback folder when the runtime folder is not private. Both tests need the string table header. Since the existing tests in the fixture now run with TMPDIR pointing at a private folder, they should behave as before.